The main window still has no finance area. The account statement and its page are never set up. When the customer changes, or a customer is picked through the selection flow, nothing clears the account movements, so the previous customer's movements could stay on screen. We want the finance area to come up with the other pages. Its account movements should clear whenever the customer changes. Other areas, such as the aging area that is coming, need a way to reach the statement and its page through the program wiring.

Right now ProgramWiring::preparePages sets up only the search page and the basket page, then applies grid values and settings effects. The handlers for CustomerSelection fill in the customer state, the message and the same-group test. A comment there says the account movements and due-date warnings will hook in later. customerChanged forwards only to the basket and the search page when CariKodu differs from the previous value. So a finance area built now would have no owner, no install point and no way to learn about customer changes.

I'll follow the pattern the basket already uses. ProgramWiring holds a QPointer<FinanceWiring>. preparePages creates it once, guarded by a null check so it is built a single time, and calls install() right after the basket page. A finance() accessor returns the raw pointer for the aging area. The pointer is a QPointer rather than a unique_ptr, like m_basket. I'm guessing the window parents and owns it, but I should confirm that FinanceWiring really takes a parent, since a QObject with no parent would leak.

Clearing happens in two places. The first is the new clearAccountMovements handler in CustomerSelection, which checks that m_finance is non-null, because selection can run before preparePages. The second is customerChanged, which clears only when CariKodu actually differs from previous, the same condition the basket uses. A test should check three things: a real customer change clears the movements, re-selecting the same customer keeps them, and a selection before the pages exist does not crash. The EBelgePortal setting is probably read inside the finance area and needs a look there.